Tarvenik keeps user data next to the program: the settings file, the person records, and the reminder choice. Each user should get their own writable place for these, so the program works from a read-only or shared install and users do not overwrite each other. The shipped texts should still be read from the application folder. The screenshot tool, which builds the dialogs by hand, must keep working.

Right now the main window passes one folder, appFolder, to everything. TFrmUdaje, TFrmVypis and TFrmPripominky, and the settings, reminder and import calls, all read and write beneath it. The main window will gain a user folder, chosen from appFolder and the per-user AppDataLocation. Settings, person data, import and the reminders-at-startup flag move to that folder. Texts and the background picture still come from appFolder. So TFrmVypis and TFrmPripominky now take both folders: the texts are read from the application folder, and the persons and the reminder flag from the user folder. TFrmUdaje keeps its single folder argument, but it now gets the user folder. I could have derived the user folder inside each dialog, but passing it in keeps the dialogs testable. It also lets the screenshot program point them at scratch folders without touching real per-user data.

This screenshot program builds the dialogs itself, so it has to follow the new constructors. The udaje shot passes m.userFolder(). The report passes both appFolder and userFolder. The reminders shot writes its Svatky.ini into a temporary remindDir and must read everything from there, so it passes remindDir for both folders. I should check that the shots look the same as before. In particular, the report should still find its sample persons in the user folder, so seeded data may need to live there.